Replaying an edit history does not reproduce two things a user can do in the contig window. When a tag's positions or comment are changed in its information window, replay cannot reapply that change, for a read tag or a consensus tag. When the consensus is trimmed on the right, replay cannot reapply the trim. Either way the rebuilt assembly differs from what the user actually produced. Replay should handle both, with the same effect the window has: the tag changes in place, and a trim cannot be undone.

Today tagRecord handles four kinds of tag record: addReadTag (or addTag), addConsensusTag, deleteReadTag and deleteConsensusTag. A keyword starting with "delete" makes it look up an existing tag from the record's fields and fail with "could not find tag" if none matches. If one matches, it applies an editDeleteReadTag or editDeleteConsensusTag. bReadKind is true for everything except the two consensus keywords. applyAll sends only those keywords to tagRecord and has no branch for a consensus trim.

The information window changes a tag's start, end and comment directly, without an undoable edit action. The log therefore needs a record saying which tag it was and what it became. The simplest form reuses the deletion lookup: a changeReadTag or changeConsensusTag line names the tag exactly as a deletion would, using its old fields. Then a line of the form "to <start> <end>" follows, and then a BEGIN_COMMENT/END_COMMENT block with the new comment. On the writing side, soTagRecord is being split so that soTagRecordAs takes the keyword, positions and comment directly, which probably lets the writer emit that header. In tagRecord I treat a change keyword as a delete for lookup purposes. I also exclude changeConsensusTag from bReadKind, because otherwise a consensus change would be parsed as a read tag. Once the tag is found, I hand it to a new changeTag instead of applying a delete.

I considered replaying a change as a delete followed by an add, which the existing edit classes would make easy. It would not match the window, though. It would create a new tag object, it would push undoable edits the user never had, and it would disturb anything still holding the old tag. So changeTag sets nPaddedConsPosStart_, nPaddedConsPosEnd_ and soComment_ directly. It then marks the owner changed: pLocFrag_->setChanged() for a read tag, pContig_->setChanged() for a consensus tag.

For the trim, the record is "trimConsensusOnRight <contig> <padded position>". The contig is looked up through pContigOrFail. The position must be digits and must lie between 1 and pContig->length(), inclusive. The handler calls pContig->trimConsensusOnRight directly, since the window doesn't record it as an edit either. It then calls disallowUndos, so any undo record later in the log fails the way it would in the GUI. Finally it refreshes all contig windows and teditors.

Edge cases to handle: the file ending before the "to" line; a "to" line with the wrong first token, non-numeric positions, or a start greater than its end, which fails with a message giving the expected form; a missing END_COMMENT; and a change naming a tag that doesn't exist, which already falls into the existing not-found failure. A trim line with a bad contig, a non-numeric position, or a position outside the contig's bounds also fails. The dispatch in applyAll needs the two change keywords and the trim keyword added.

Tests should replay a log that changes a read tag and a consensus tag. They should check the new positions and comment, and confirm no extra edits were pushed. A further test should replay a trim and check the contig length, then confirm a following undo is refused. Malformed "to" lines, start greater than end, and out-of-range trim positions should each fail. It is also worth checking that a consensus change is not parsed as a read tag.